When a guarded D3DRM or Direct3D call fails, the failure report quotes the call as it reads in our code, with names like device_ and buffer_. It should quote it the way the design names it instead, e.g. device2 and eb. DirectDraw checks can already do this. D3DRM and Direct3D checks cannot, so their reports don't match the names the design uses.

Right now the header has three plain checking macros, XCHECK_D3DRM, XCHECK_DD and XCHECK_D3D. Each wraps the call in a lambda and hands XGuardedCall the matching shortage constant and reporter, plus __FILE__, __LINE__, __DATE__, __TIME__ and the stringized call. Only DirectDraw has a variant, XCHECK_DD_TEXT, that takes the report text as an explicit argument. So a site like CartoonBatch's GetDirect3DDevice, CreateExecuteBuffer, Lock, Unlock, SetExecuteData or Execute can only report its own member names. The MeshSO CreateMesh, SetAppData and GetBox checks are in the same position.

I'll add D3DRM and D3D counterparts that mirror XCHECK_DD_TEXT exactly. They keep each family's shortage constant and reporter: kD3DRMShortage with XAssertD3DRMFailed, and kDDShortage with XAssertD3DFailed, as XCHECK_D3D uses today. I'd rather do that than have callers use XCHECK_DD_TEXT, which would route the failures through the wrong reporter. I'll also move the explanatory comment up so it covers all the _TEXT forms. Call sites still switch over one by one, and sites whose text already matches keep the plain macros. A test should check two things: a failing wrapped call reports the given text rather than the code text, and it reaches the D3DRM or D3D reporter as appropriate. The new fault-injection hooks in the d3drm objects probably make such failures easy to trigger.